Each controller row can only send a plain 7-bit CC. Its value box runs 0..127 and its CC number box runs 0..127, and the row gives no way to send anything else. Some synths want 14-bit CCs or NRPNs for finer resolution, so I want to choose, per row, whether the controller sends as a CC, a 14-bit CC or an NRPN. I want to do that from the row's right-click menu, with the current choice marked. The value and number boxes must then follow that kind's ranges. Dragging a 14-bit value should cover its whole range in the same distance as a 7-bit one.

Today the row's constructor fixes the ranges once. ccNumberBox and valueBox both get 0..127, and channelBox gets 1..16. refresh() reloads value, channel, CC number, name and selection state from the controller, but never the kind. The row menu from createMenu() holds only "remove controller" (id 1) and "add controller" (id 2). menuItemChosen ignores every other id. So even with a kind on the model's Controller, with getKind/setKind and per-kind limits, the row cannot show or change it.

The ranges depend on the kind, so they can no longer be set in the constructor. I'll drop the ccNumberBox and valueBox setRange calls there and keep the channel range. In refresh() I'll read the kind with the rest of the controller's state and default to sevenBit when the controller is gone. I'll reapply the ranges only when the kind differs from a remembered shownKind. That is a std::optional, empty at first, so the first refresh always sets them and later refreshes don't churn the sliders. The value range is 0..getMaximumValue(kind). I'll pass the spare setRange argument as (max + 1) / 128: that is 1 at 7 bits and 128 at 14 bits. With 2 pixels of drag per step, the 14-bit range then takes the same distance as the 7-bit one, while typing still accepts any integer. The number range is 0..getMaximumNumber(kind), which the header describes as 127, 31 or 16383.

The menu gets a "send as" submenu listing the three kinds through getDisplayName, with the current kind ticked. createMenu takes that kind as a parameter, defaulting to sevenBit, so it stays static and testable. Ids are sendAsFirstItem (10) plus the kind's integer value, which keeps them clear of 1 and 2. showMenu passes the controller's kind, or sevenBit when isControllerGone, because reading a gone controller is wrong. menuItemChosen accepts ids from sendAsFirstItem through sendAsFirstItem + nrpn, and only while the controller is still there. It then calls controller.setKind.

Edge cases live mostly in the model. Switching kinds has to rescale the value and clamp the number, for example 74 becoming 31 as a 14-bit CC. Sending must emit the right messages. That work belongs to Controller::setKind, setCcNumber's limitNumber and the MIDI writer. The row only reflects it on refresh. I should check that setKind notifies, so the refresh actually happens.

Tests should pin down these points. The menu lists "1 remove controller", "2 add controller" and the submenu. The submenu shows "10 CC", "11 14-bit CC" and "12 NRPN", with the right tick. Picking a kind through a real right click changes the kind and the boxes' maxima (16383, 31, 127). The rescaled value shows, with 64 becoming 8192 at 14 bits and back. The number gets clamped. A 14-bit drag covers its range in the 7-bit distance, and any value can still be typed.